Tests of the client channel need to know when the peer sees the Hello of a second connection. Only then can they check that a reconnect waits for a caller still reading the last connection. The byte-level test peer's handshake-and-open helper gives no way to act at the moment the Hello arrives. The existing callers must keep working unchanged.

Today `Open` on the peer session reads the Hello chunk and checks that it is at least 32 bytes and starts with "HELF". It then writes the Acknowledge, reads the OPN request and checks that. The caller only gets control back after the whole exchange. A test that holds a reader of the old connection at a test point needs to know whether the new connection's Hello has already reached the peer. Once `Open` returns is too late and too coarse a moment for that.

I'll add an optional trailing `std::function<void()>` parameter, defaulting to empty. It runs right after a valid Hello is read and before the Acknowledge goes out. Putting it last, with a default, keeps every existing call working. A malformed Hello still returns early without calling it. A test can use it to set a flag such as "second Hello seen" and confirm that the flag stays false while the caller is held.